The recording toolkit that tests use cannot yet play the new toolkit duties: offering and switching languages, and showing a QR code for an identity. Without these, tests cannot check a language switch or what code was shown and with what title. It should record both faithfully.

Today RecordingToolkit speaks one table set through setwords, and translate looks a source up in words, falling back to the source itself. The toolkit interface now also asks for the available languages, the spoken one, a way to speak another, and showcode. So the recorder needs per-language tables. I keep them in wordsof, keyed by code. speak copies the chosen table into words, or an empty table when the code is unknown, so translate keeps working unchanged and an unknown language falls back to the sources. spoken starts as "el".

languages always lists "el" first, as the program's own language, then the added codes, with no duplicate "el" even if a table was added for it. showcode stores the identity under its name, the same way the other windows do, and replaces lastcode while raising its shown count by one. That way a test can tell whether a second call showed the code again. Tests should pin down the order of languages, a switch to an unknown language, and the title, text and count of the shown code.